ZarnikControl's windows have no icon of their own. They fall back to a generic one even after the package installs an application icon and a menu entry. The windows should show the installed ZarnikControl icon so users can tell the app apart in the taskbar and window switcher.

Right now main sets the application name, version and quit behaviour, and it calls QGuiApplication::setDesktopFileName with "org.zarnikcontrol.ZarnikControl". Nothing ever sets a window icon. Some desktops map windows to the desktop file and find the icon that way. Others, and Qt's own title bars and dialogs, only use what QApplication::windowIcon returns, and that is empty. So the installed icon is never picked up.

The simplest fix is to set the application-wide icon once, right after the desktop file name. I would take it from the icon theme by the name the package installs, via QIcon::fromTheme, rather than building a resource into the binary. That way packagers supply the icon in all the sizes they need. I should probably check that the packaging really installs the icon under the theme name "zarnikcontrol". When the program runs from the build folder, no theme icon exists, so fromTheme returns a null icon and Qt keeps its default. That case is acceptable, and a short comment next to the desktop file name should say so. The file also needs the QIcon include. This is hard to unit-test. The check is manual: after installing, the windows should show the icon.